When the PTT driver tick decides how to release the transmitter after a transmission ends, a failure while reading the courtesy-delay choices on Form22 should not escape the tick. It should resolve the same way a failing Label1 check already does in that handler.

Today pttDriverTick guards its Label1 test with firstBranchOnFailure, but then takes a plain reference to app().form22() and reads Option3 and Option4 directly. If getting the form or reading either option throws, the error leaves the tick. The transmitter then may not be released, and the handler behaves differently from its own first condition. As I read firstBranchOnFailure, a condition that fails to evaluate counts as taking the first branch. So a fault on Option3 should probably pick Sleep2 ("Delay 1"), and a fault on Option4 should pick Sleep3 ("Delay 2").

I plan to wrap each option read in its own firstBranchOnFailure lambda and drop the held courtesy reference. Each condition will then look up app().form22() fresh and fail on its own, which matches how Label1 is handled. Wrapping the whole if/else in one try block would not give that per-condition behaviour. The plain else that calls KeyTransmitter(false) through step stays as it is. A test should force a failing option read and check which tail delay runs.